Several move routines end with the same hand-written closing sequence: a final step that slow-pans and cleans up, then a fallback that ends the move. This copy-paste is easy to get subtly wrong. I want that closing behaviour defined once and shared, with no change to how any move behaves.

In cls36_move12 and cls36_move13, the step switch ends the same way. A dedicated case for the last step (6 in one, 8 in the other) calls m.pan_slow() and then m.cleanup(false), and leaves result untouched. The default branch sets result from m.end(). cls45_move12 repeats the pattern with step 3. The only thing that differs is the step number. I plan to give the mover a finish(step, flag) helper and make each default branch one call to it. I prefer that to a macro or a shared free function because the pattern already lives on m, and the helper can read the current step itself.

The helper must keep the existing split exactly. When the current step equals the given number, it should do pan_slow followed by cleanup(flag) and hand back a result that matches what result was before the switch. Otherwise it should return m.end(). I still need to check result's starting value in these routines so the helper can reproduce it. m.companion_glide(210) still runs after the switch in every case. A test should drive each move to its last step and assert that pan, cleanup and the return value are unchanged, then advance one step further and assert the end() result.